The test sources, and some application sources, do not follow the project's formatting rules. Many lines run past the agreed line width. Short one-statement functions are written in two styles, and at least one include list is out of order. This causes noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and any automated format check fails. These files should match what the formatter produces under the project's configuration, so later changes show only real content. Behaviour must not change.

Right now this test file contains lines much wider than the limit the rest of the code keeps to. Examples are the `QVERIFY2(service.Start(...), qPrintable(service.ErrorText()))` call, the `QCOMPARE` on the upgrade message and on `OpenedUrls()`, the if-with-initializer conditions in the poll lambdas, and a comment about payment dialogs running their own loops. `UnreachableURL()` is also spread over three lines for a single return, while a neighbouring file breaks destructors like `~TdlgEventOpen()` over three lines in some places and puts `Edit(...)` on one line in others. Because none of this matches a single style, every file someone touches drags in formatting noise.

The cause is that these files were written or edited without running the formatter against the project configuration. I want to fix that in one sweep rather than a little at a time. The sweep should cover every test file that is off, plus the dialog source where `ui/TClientBranding.h` sits above the `data/` includes instead of in alphabetical order among the `ui/` ones.

I am taking the formatter's output as it comes and not hand-tuning the layout. Hand-wrapping would just bring the drift back: the next formatter run would reflow my choices. Some of the output looks odd. The `QTest::newRow(...) << "a" << "b" << x` data rows break after the first string literal, because the formatter splits between adjacent string operands in a `<<` chain. That gives rows like `"optCreateEvent"` on one line and `"TdlgEventAddEdit" << -1` on the next. I could restructure those rows to avoid it, or add format-off markers. Either way, a purely mechanical change would turn into a discussion of test-table style. The table is still readable, so I accept it.

A few spots need a closer look even though they are mechanical. Comment reflow splits the "poll must go on" comment into two lines, and the meaning is unchanged. The `About()->findChild<QLabel *>("lblVersion")->text().contains(...)` chain becomes one call per line. I need to confirm the if-with-initializer statements still read correctly after the break moves to after the semicolon: the `open &&` and `method &&` guards stay on the continuation line, which is fine. Moving the include changes only order. That header probably has no order-dependent side effects, but I should compile to make sure.

Outside this file, the same treatment goes to the other test sources. That includes the event-open dialog tests, with their `Type` helper and code-grouping data rows. It also covers the download test, where `RunAgent<...>` and the `FUploads` member with its trailing comment get rewrapped. The trailing comment ends up on its own continuation after the type, which is ugly but harmless. No identifiers, logic or string literals change anywhere. In particular, the expected message "Please upgrade to the latest version of this software." and `UnreachableURL()` still returning `https://127.0.0.1:1` must stay byte-identical.

No new test is needed because nothing behavioural moves. What should hold afterwards is that the project builds, the existing tests pass unchanged, and running the formatter again over these files changes nothing. That last point is what makes the sweep worth doing, and it is the check I would rely on.